Several dialogs write the short date format "dd/MM/yyyy" by hand in their date pickers, and each one checks for the Escape key in its own way. The date format should come from one shared place, and "Escape does nothing" should be a single named behaviour. That keeps the dialogs consistent and lets the format change in one spot.

In FrmTurnarAsunto the constructor sets DTPFechaVencimiento's display format to a literal "dd/MM/yyyy". keyPressEvent runs EnterComoTab first, then returns early when the key is Qt::Key_Escape, so Escape never reaches QDialog and cannot close the dialog with unsaved input. The same literal appears in other forms' date pickers, and the Escape check is repeated in FrmRegistro and PantallaSeguimiento. PantallaSeguimiento even routes it through Generales::EscComoSalida with a null target. Copies like these drift apart.

I'll point the format at the shared textoFechas::kFormatoCorto constant. This file probably needs the TextoFechas.h include if it lacks it, as the other forms do. I'll replace the raw key comparison with EscSinEfecto(evento), whose intent is clearer. The behaviour must stay the same: Escape is swallowed, and Enter still acts as Tab before the Escape check. A test should pin that pressing Escape leaves the dialog open, and that the picker still shows dd/MM/yyyy.